The bilinear resize should get a vector path on processors with 64-byte byte permutes, and its output must stay byte-for-byte identical to the plain loops' output. The existing test also needs to cover strong horizontal shrinks, because there the samples for a chunk of eight bytes can lie too far apart.

I am about to speed up the bilinear resize. The plan is to pick each chunk of eight output bytes' left and right samples out of a 64-byte window of the source row, using a byte permute. I then do the plain loops' double multiplies and adds in the same order, eight values at a time. A chunk whose samples do not fit in one window gets a negative base and falls back to scalar reads. So correctness now depends on two things: whether a chunk fits, and how the tail after the last full chunk of eight is handled.

The existing test, ResizeBilinearMatchesTheFourProductsPerByte, already compares against the four products per byte. But its target sizes are 1×1, slight enlargements, a halving and a tripling. None of these shrinks a row enough for a chunk's samples to span more than 64 bytes, so the scalar fallback inside the vector loop never runs. I add a width of w/8 at the same height, where a chunk sits near the window limit. I also add w/23 with height 2h+5, which pushes chunks past the window and enlarges vertically at the same time. Both use max(1, …) so narrow planes still get a valid size.